When a game archive is present but fails to mount, or a requested language archive is missing, the game starts anyway and says nothing. The only signs are later complaints about missing files or wrong-language text. This makes it hard to tell what went wrong.

The log should name any archive that exists but could not be mounted, with the reason. It should also warn when the language requested with -lang has no archive, when the system languages fall back to English, and when no language archive can be mounted at all.

Today MountFront just returns the result of PakMount. A false result can mean two things: the file simply isn't there, which is routine because we probe both the working directory and the resources folder, or the file is damaged, cut short or unreadable. Callers can't tell these apart, so a broken archive looks like an absent one. I'll keep the bool return. On failure I'll read the archive library's last error through the new PakLastError, and warn only when std::filesystem::exists says the path is really there, using the error_code overload so the check itself can't throw. The reason must be fetched right after PakMount, before any other library call replaces it. An empty reason becomes "unknown error". Putting the existence check inside MountFront covers every front mount, including the language probes, without touching the callers.

In MountPakFiles, after the language loop, I'll warn if mLanguageOverride is set and the chosen language differs from it. The English fallback also needs to know whether either path mounted. If neither did, the texts are missing and I log that. If one did, but the preferred languages weren't just English, I name the first preferred language that was passed over. An empty list or a list of only "en" stays quiet.

Tests should cover:
- a corrupt archive file, which should give one warning with a reason;
- an absent file, which should give no warning;
- a bogus -lang value, which should warn and still fall back to English;
- no language archive at all, which should produce the "not even" warning.